This test program, which drives the main window, Preferences and Help and reports their geometry on standard output, defines its own small helper for printing a line and flushing stdout right away. Other test child programs probably need the same line-at-a-time output, and each keeping a private copy invites drift in how lines end and when they get flushed. The parent test that reads these lines depends on both. The helper should live in one shared place among the test support code, and this program should use it, with its output text unchanged.

Right now the file has a local `say` in its anonymous namespace. It appends a newline, writes the line with `std::fputs` and `qPrintable`, then calls `std::fflush(stdout)`. That flush matters because a parent process reads these lines, probably as they come, and a buffered stdout could hold lines back or lose them if the child ends abruptly. `say` prints the "area:", "window:", "reached:" and "closed: Preferences" lines. The file already includes `../common/wheel_events.h`, so there is a shared test-support directory to use.

I'm moving the printer into a shared `../common/child_program.h` as `kestrolane::testing::Say`. Then this file drops its own `say` and the `<cstdio>` include, adds `using kestrolane::testing::Say`, and calls `Say` everywhere it called `say`. I prefer the using-declaration to qualifying every call. It keeps the calls short, and a plain `using namespace kestrolane::testing` could clash with names from `kestrolane`. The shared `Say` has to match the old one exactly: add '\n', write through `qPrintable`, flush stdout. If it differs, the parent's parsing may break without any obvious error. I still need to check whether other child programs have their own copies that should switch too, and that the common header builds as a header, with either inline functions or a matching source file listed in the test build.

Nothing about what the program prints should change, and neither should the order of lines or when they are flushed. The existing parent test that reads "area:", "window:" and "reached:" lines is the check. It should pass as it is. If the output were lost or delayed, it would fail on missing lines rather than on wrong geometry, which shows what to look for. No new test is needed beyond building every program that now includes the shared header.